Money figures in the data grids show raw when a column has no picture of its own. Amounts such as 金额, 金额合计 or 借方 appear as "1015" instead of "1,015.00", and prices such as 售价 or 单价 ignore the configured number of decimal places. Footer sums have the same problem. Each form has to set pictures by hand, and they do not agree with each other.

Number columns should pick up a sensible picture from their field name. Amounts should show with thousands separators and two decimals, and prices should use the configured price picture. Quantities, text columns and word columns should show as they are.

Right now DataGridModel::text formats a numeric cell with numberText(v, m_columns.at(column).picture). When the picture is empty, the number comes out as it is. computeFooter does the same for Sum and LastPerGroup footers: sum.toString() when there is no picture, sum.format(col.picture) when there is. So the only way to get a consistent look for money is for every caller to set a picture. Some forms set "0.00", which leaves out thousands separators, and many set nothing.

I want one rule that tells the kind of figure from the field name. A field ending in 价 is a price and uses a price picture that settings can change. A field ending in 金额, 合计, 余额, 借方, 应收 and similar is an amount and uses "#,##0.00". Anything else gets an empty picture. That rule is shared knowledge, not grid logic, so it belongs with the other number helpers as FigurePicture, AmountPicture and Get/SetPricePicture. The grid works out each column's picture once, in remap(), and stores it in m_pictures. Cell text and both footer kinds then read it through picture(column). The two footer branches share a static numberText(Decimal, picture), and DataGrid exposes the picture as columnPicture. I resolve the picture in remap() and not at every cell draw, so the per-cell cost stays low.

There are edge cases. An explicit column picture must still win. Only numeric columns take a figure picture, so "会员售价" holding the text "普通会员" shows unchanged. A column with valueTexts maps numbers to words and must not get a picture either. SetPricePicture falls back to "0.00" on blank input. The forms that hard-code "0.00" for amounts should switch to AmountPicture() so they agree with the default.

Tests need two parts. The existing footerSums test uses the field 金额, which would now pick up the amount picture. I rename it to a neutral field, 数值, so its unpictured expectations still hold. A new data-driven test covers amount, total (as a Decimal), debit, price, unit price, quantity and text named like a price. It sets the price picture to "0.000" first, then checks the cell text, and restores "0.00" afterwards. For numeric columns it also checks that the one-row footer sum matches.